SSL parameters can't yet be created and managed through their own public handles. Applications need to create an SSL parameters object, configure it, and hand it to factories and connections. The object should stay alive as long as any of them uses it, even after the application destroys its own handle.

Right now the shared-ownership wrapper `SSLParamsRef` lives with the connection-factory code. It holds a raw `SSLParams*` plus retain and release function pointers. Copying it retains, and `reset` or the destructor releases. But `SSLParams` is a plain struct with no handle header, so nothing real backs those pointers. I'm making `SSLParams` derive from `vexaObjectId` so it gets a handle number, a reference count and a recursive mutex. It also gets a `destroyed` flag, so the application's number stops resolving while factories still hold the object. The wrapper belongs next to `SSLParams` rather than in the factory file. I'm moving its definitions over unchanged and adding a `share` helper that wires in the object-id retain and release. I'm also adding `borrow` for uncounted holders. This lets `_vexaSSLParams_get` and any other user reach the type without depending on factory code.

Any factory code that built the ref by hand should probably switch to `share`, and that still needs checking. `toString` now takes the mutex itself. Tests should check these cases. A factory keeps its parameters usable after `vexaSSLParams_Destroy`. A destroyed handle reports "Invalid params." The object is freed only when the last ref is dropped. Self-assignment of a ref is a no-op.